Shrinking a picture to a single pixel in one direction should give the average of the source along that direction, for every filter. No test holds that down today. A one-pixel row or column is a real case, such as a thumbnail strip, and a wrong or crashing result there would go unnoticed.

The resample tests already cover a one-pixel-wide source and flat colour staying flat under every filter. They say nothing about a destination that is one pixel across. That is the degenerate end of downscaling. Any mapping that divides by the destination size minus one, or that centres the kernel wrongly, would probably show up only there. I need to check how ResampleBitmap derives its scale and kernel support when the destination size is 1. If it misbehaves, the fix belongs there rather than in a special case in callers.

The test should pin two things. First, for every filter value from -1 through 6, resampling the row 0, 100, 200, 100 to one pixel gives exactly 100, its mean. I report the filter number on failure so a single bad kernel is easy to spot. Second, a flat 5×8 picture resampled with Mitchell into a 1×3 column matches a flat 1×3 picture of the same colour with zero tolerance. That checks that the narrow axis averages, that the other axis still scales normally, and that every channel survives.